The form and its More settings page still show bare source placeholders such as "HApn server" as labels and help. This happens whenever the window is in English, and also in Russian wherever a text is untranslated. Several fields and buttons have no tooltip at all. In Russian, the Alt shortcuts do not follow the Russian captions.

Every field, check box, action and page button, and every caption, should explain itself in natural words of the language on show. Each page's Alt keys should be letters of that language, with no two alike. People read these labels to configure modems correctly.

Today `showRussian` returns at once when the requested language is already shown. For Russian it installs Qt's own catalogues and the window's Russian one. For English it only removes them, so the window falls back to the source texts in the form. Those source texts are placeholders of the "H" plus capital form, not words a person should read. `russianShown` starts false, so any call asking for English at startup does nothing.

I could rewrite the source texts in the form as proper English. But the Russian catalogue is keyed on them, and the placeholders are probably the specified identifiers, so changing them would orphan every Russian translation. Instead I give English its own catalogue, loaded beside the Russian one as "translate_en" from `languagesDir`, that maps each placeholder to natural English labels and help. Qt needs no English catalogue, since it speaks English untranslated.

`showRussian` now always removes all the window's translators first, English included, and then installs the set for the wanted language. For English that is only the window's English catalogue. Dropping the early return matters: with `russianShown` false from the start, an early return would stop English from ever being installed. Removing everything before installing also avoids stacking the same translator twice. If translate_en is missing, `load` fails quietly and the window keeps the source texts. That degrades without failing startup, so the result is recorded only to be ignored.

Beyond this, the English catalogue has to be written and built into the languages folder next to the Russian one. The Russian catalogue probably needs tooltips for every field and Cyrillic mnemonics in its captions, chosen so that no two clash on a page. The build rules for the .qm files need a look too.

The test has to follow this. The expected-text helper now translates through the English catalogue when English is shown. It falls back to the source where English has no entry, and to the source outright when nothing is installed. The mnemonic checks can no longer rely on Latin `Qt::Key` constants in Russian. I send Alt with the letter itself, as both key code and text, the way a Cyrillic layout would. The actions then take О, П, З, С and the pages Е, Б, И, Т, against L, R, W, S and M, T, H, P in English.

A new test runs in Russian and again after switching to English. On the main form and on More settings, it checks every line edit, check box and push button except Close. Each must carry a tooltip that is non-empty, does not match the placeholder pattern, and contains Cyrillic exactly when Russian is shown. Every label on those pages must meet the same three conditions. For counts, the central widget must yield at least 32 such controls (22 fields, 2 boxes, 4 actions, 4 pages) and More settings at least 13. The test then gathers each window's Alt keys, from button shortcuts and from the mnemonics of labels that have buddies. Each key must be Alt plus a single letter of the shown script, and none may repeat within a window. The main window must have at least eight of them: its four pages and four actions.